The sequence similarity score ignores every position where only one of the two sequences has a known residue. It should skip only positions unknown in both. Today, comparing "AC" with "A?" scores 1.0 when it should be 0.5, because the unknown-against-C position is simply dropped. This inflates similarity between partly resolved sequences, and the 0.25 threshold that drops near-duplicate candidates from the ranked match list relies on that score. The fix should count one-sided positions as mismatches. The tests should check this independently instead of reusing the function under test.

The helper `similarity` works on per-position residue indices stored as signed char, with -1 for unknown. It is probably what backs `Ca_sequence::sequence_similarity`. It decides whether a position counts with `(a[p] | b[p]) >= 0`, and its comment says that means "either index is not -1". That test is wrong. OR-ing anything with -1 gives -1, so the result is non-negative only when both indices are non-negative. The condition actually means "both known". The intent is "at least one known". That is true exactly when the sign bit is clear in at least one operand, so AND is the operator that matches the comment. I'll change the operator and the comment rather than restructure the loop. The `matches` term stays correct: two indices are equal only if both are known, or both are -1, and the both -1 case is not counted.

The existing Similarity cases all pass under either reading. In {"A?C","A?D"} the unknown position is unknown on both sides, and in {"A+-M","A??M"} the middle symbols are presumably unknown on both sides too. So I'm adding cases with one-sided unknowns. {"AC","A?"} should give 0.5, {"?GAW","SG?W"} should give 0.5, and {"x-MK","?AMK"} should give 2/3. In the last one the first position is unknown on both sides and the dash faces a known A. I'm also keeping the empty and length-mismatch cases, which only compare the shorter prefix.

The ranking oracle in the tests currently filters near-duplicates with `Ca_sequence::sequence_similarity` itself. That would mirror any bug in production instead of catching it. I'm giving the test file its own `similarity_oracle`. It maps each character through `ProteinTools::residue_index(..., true)`, treats negative as unknown, skips only positions unknown on both sides, and returns 0.0 when nothing is counted.